The ReLU and the dense layer's fused bias-plus-ReLU passes each run their own hand-written per-element loops, so there is no single place to speed up or change them. The bias add, the ReLU and its gradient, and the column sums should go through one shared set of element-wise kernels. This should keep the exact current semantics for negative zero and NaN.

Right now the ReLU header defines the inline helpers relu_of and relu_gradient_of, and the dense layer includes that header only for them. The dense layer writes out nested row and column loops for the bias add, for the fused add-bias-plus-ReLU (both in place and when keeping the pre-activation), for the bias gradient sums, and for the fused ReLU-gradient-plus-sums. Every one of those loops is a candidate for a shared, possibly vectorized kernel, so I'm routing them all through elementwise() from elementwise.hpp. Once nothing calls them, the inline helpers come out. Keeping them beside the kernels would leave two definitions of the same rule that could drift apart.

I will keep the rule written in the relu.hpp comment. An x < 0 becomes +0.0, and -0.0 and NaN stay as they are. The gradient is 0 where the input is <= 0 and passes through where it is above 0 or NaN. The dense header comment now refers to relu(z) rather than relu_of. Probably relu.cpp also needs a look to point at the kernels. Tests should check -0.0, NaN and negative inputs in both passes. They should also check that using the output instead of the pre-activation as relu_reference gives the same gradients.